The plug-in note types still carry opaque, prefix-style names: TUtauNotes for the note container, TUtauNote for a note, TAR_plugin for the resolver, plus members like Portamento and SetEffStartPoint. These names say little about what they are, and the header is named for the file format, not the type. The types should have plain descriptive names, and every caller, test and benchmark should keep working.

The container is now called NoteList, its header moves from plugin/PluginFile.h to plugin/NoteList.h, and the per-note type becomes Note. This test helper wraps a temporary folder and a loaded container. Its class is already called NoteList, and it builds a stub plugin file with a [#SETTING] section and Tempo=120, loads it and expects 2 slots. Once the real type takes that name, the helper's class would clash with it inside the melodrift::testing namespace wherever both are visible. So I rename the helper to NoteListFixture rather than qualifying every use of the production type. I also switch its include to the new header and update the member, the notes() accessor and operator[] to NoteList and Note. The Add logic and the tick conversion stay as they are.

Other places need the same treatment. The plugin file tests, the benchmark (where TAR_plugin becomes AliasResolver), the insertion tests (which also pick up audio/PitchAnalyser.h and audio/WaveBuffer.h) and the moved implementation file all need new includes and names. Any test that used the old helper name probably needs a look so it refers to NoteListFixture. Behavior should not change, so the existing assertions are what pin this down: a stub file loads to 2 slots, saving gives exact bytes, and the pitch grid sizes still match. No new test is needed beyond everything still compiling and passing.